A database search keeps every hit entry (path plus snippet) in memory until the run ends, and only then writes the result pages. With very many hits, memory grows without bound. Result pages should go out during the run, so that memory stays bounded while the reported hit total stays correct.

Today RecordHit appends every entry to HitList, and only PageStoreHits at the end splits the list into pages of kHitsPerPage. Run then decides NoHits from HitList.Count(), and the CLI and the tests read that count as the hit total. So the list has to hold every entry of the run. My plan is to write a full page as soon as a hit follows it. I do this in RecordHit when the count goes past kHitsPerPage. Waiting for the next hit, rather than writing at exactly 25, means the page I write always knows that another page comes after it, so MorePages can be set to true without guessing. The last page, which may be exactly full, is still left to PageStoreHits, and that keeps its end-of-run logic. What I still need to check is whether PageStoreHits numbers its pages from the current pages_.ResultPageNo rather than from zero. If it numbers from zero, the early pages are written again.

Because HitList no longer holds everything, I add a pagedHits_ counter that Run resets, and a HitCount() for the full total. The NoHits check, the printf in Search, which widens the format to %lld, and the tests all move over to HitCount(). The sixty-hit test should still produce three files with the correct count, and should also show that HitList keeps at most 25 entries.